The host can ask the module for one device's battery history, but it has no way to learn which devices have history at all, or what they are called. It needs a listing of the devices recorded since a given time, each with its Bonjour value and name. Without it, the host cannot offer a choice of device.

The codec already turns a DeviceHistory into the GetHistory reply and reads it back. historyFromVariant returns none for any other type. The new GetHistoryDevices method needs the same pair of functions for its reply. I make the wire shape a tuple that wraps an a(ss) array, one (device, name) pair per HistoryDevice. That is flat and typed, so the host gets both strings in order with no a{sv} lookups. The encoder returns a floating reference, as historyToVariant does. The decoder checks the whole tuple type up front, takes child 0 into a glib::Variant so that it is released, and borrows the strings with &s before copying them into the vector. An empty array gives an empty vector, not none.

Other things have to change as well. The store has to keep a name with each sample, since addSample now takes one, and it needs a readDevices method. The service needs a historyDevices handler and replies through a shared reply-once helper. A service test should call GetHistoryDevices and pin the printed reply exactly.